Releasing a note key in the pattern editor does not reliably stop the note its key-down started. Key-up works the notes out again from the current state, so releasing Shift first leaves chord tones ringing. With "d/a releases" on, a preview never ends. Each release sends two note-offs, and a key that sounded nothing still sends note-offs while stepping is on. A key-up should end exactly what its own key-down sounded, once, and nothing else.

Today Grid1KeyUp rebuilds the release from whatever holds at the moment of key-up. That means the cursor's channel for the grid the event came from, the transpose, the octave and the Shift state, which decides whether it counts as a chord. It sends a velocity-0 note-off and then calls EditorEndNote, which probably sends a second note-off; the existing tests expect both "80 30 00" and "80 30 64". The check on the held state lets a key-up through when EditEnabled is on and GridAdd is above 0, even if that key never sounded. If GetReleaseMode(channel) is 255 it skips the note-off altogether, so the preview hangs. heldKeys is only a bool per offset, so there is nothing to release from except a guess.

I will record, per key offset, the MIDI channel and the exact notes the preview sounded. To get those, EditorStartNote returns its sounded notes and can report the channel it used, and NoteEntry stores them. A shared EndPreview(offset) turns off those notes and clears the slot, and with -1 it does this for every key. Then a grid losing focus can end all previews; that caller still needs wiring. Key-up calls EndPreview, so the grid parameter is no longer needed. Tests should pin down: one note-off per release, nothing for an unheld key even while stepping, release mode 255 still ending the preview, Shift released before a chord key ending every chord tone, and focus loss ending a held preview.